The simple list (display kind 0) of a teacher's week costs more than it should on large bases. For every course, the dates text, the month names, typology labels and each resource's entry in the name lines are built again from scratch, and the content settings of both list forms are read even when only one is needed. I want the simple list composed faster, with an answer that stays byte-for-byte the same. The benchmark should cover kind 0 next to kinds 1 and 2, and it should be possible to save its answers so they can be compared across changes.

Today, once any course's content is composed, `CompleterReglages` reads the settings for both forms in one pass: the civility flag, then `Actif` and `Autre` for genres 0 to 10 under the "Affichage" node at 0 and at 2, with the detailed form's code and label flags read just before its own. A single `Complets` bool records that this has happened. So a simple list also pays for the detailed form's settings. I will key this by form: `Complets[2]`, and `ReglagesWeb` will take a form (0 or 1, or another value for the folder's own settings only) in place of a bool. Each caller then asks only for what it composes. The callers still need a look so that each passes the right form.

The bigger cost is repeated text. Every course in the list recomputes its dates text through `LibelleDatesCours`, formats month short names, looks up typology labels, and rebuilds every resource's entry in the names lines. Many courses share the same first and last weeks and the same day, and the same rooms and groups appear again and again. `TCacheKrn` already holds per-call tables (`Matieres`, `Textes`), and `TPorteeKrn` clears them on exit. I will add four more maps there: dates keyed by (first week, last week, day), typologies by record number, month short names, and entries keyed by (kind, resource, separator, civility). All four are cleared in `~TPorteeKrn` like the rest. A process-wide cache is the alternative, but it would outlive edits to the rows and settings. Tying it to the call's scope keeps what is cached valid for the whole call, because nothing changes during it.

The keys must capture everything the text depends on. The day has to be in the dates key, since courses with the same week span on different days give different texts. Civility and separator belong in the entry key, because the two forms and the different lines format the same resource differently. Outside a composition, `LibelleDatesCours` must behave exactly as it does now, without caching, because other callers rely on it.

There is also a subtle case in the names lines. A room that stands for several rooms, reached through two relations, must still appear once. The course's diploma must land on the second line together with parts, options and groups. Caching entries must not change the deduplication or the order of the walk.

The first test builds four courses in week 5 that share rooms, a group, a diploma and a room standing for two. One of them gets an extra relation to that room over weeks 5 and 9. The test composes the simple list and checks, course by course, that line 1 is the teachers walk, line 2 is diplomas, parts, options and groups, line 3 is rooms, and line 8 is the dates text computed for that course alone. For the course with the multiple room it pins "R4 " and "R6 ". The second test sets a course to a series of domains: single weeks, {1, 52} across the year, runs and gaps. For each domain it tries four places, and compares the dates text outside a `TPorteeKrn` with the text inside one. It runs the series twice inside, so the second pass reads from the cache. It also pins two literal values, "02 sept." and "17 sept. - 29 oct.", the latter for weeks 3 to 9 on Tuesdays.

In the benchmark, kind 0 joins the argument products. With an environment variable set, each composed answer is written to a file per size and kind, so I can diff the answers from before and after.